When the dashboard's updater is killed partway through writing an update, the hidden staged file it was writing stays in the install directory for good. Nothing ever cleans these up, so they pile up and waste disk space. Later runs should remove such abandoned files. They must never touch a file that another running process is still writing.

Today a StagedFile is created beside its target with a hidden name of its own. It is either renamed over the target or removed when it is dropped. That covers every exit except a killed process. Then the destructor never runs and the file stays. A later process can't tell from the name alone whether the file is abandoned or belongs to another updater that is still writing. An age cutoff would guess wrong on slow writes. So I'll have each staged file hold a flock for as long as it is in use. A sweep can then try the lock and delete only the files nobody holds.

The header gains a static remove_leftovers_beside(target) that returns a count. That needs <cstddef> for size_t. The class comment should explain the locking. The implementation has to take the lock when the file is created, and the move constructor must keep the descriptor that holds the lock. The sweep must match only the staged-name pattern for that target and leave every other file alone. Tests should pin down three things. A file left behind by a killed child process is removed and counted. A file staged by a live StagedFile survives the sweep. With nothing left over, the count is zero. The update flow probably calls the sweep before it stages a new file, but that call site still needs a look.